The grid's column widths come from layouts drawn in twips for a narrower font. They are converted by screen DPI alone, so with the font in use today headers, dates, states and large amounts come out cut off. A long path either stretches its column or gets truncated at the end, which hides the file name. A tab inside a cell's own text shifts every later cell one column to the right. Columns should fit their header and their usual contents, and long text should still show its end. Callers also need a way to add a row cell by cell.

Right now setColWidth turns twips into pixels with TwipyNaPiksele, which is twips times logicalDpiX over 1440. ColWidth does the reverse from the live column width. The font never enters either calculation, so a font wider than the one the layouts were drawn for cuts off what the layout used to fit. The grid also uses ElideNone. I want twips to scale with the font's averageCharWidth, at roughly 90 twips per average character. setColWidth will store the requested twips in a new twipyKolumn_ vector, and ColWidth will return that stored value instead of reading the pixels back. That keeps the round trip exact even after the column has been widened. setCols has to resize the vector, seeding each new entry from the default section size, and both accessors need range checks.

On top of the scaled width, a column must never be narrower than its header. A data cell may widen its column only while the grid has at most 200 rows, because measuring a long register row by row would cost more than reading the file. The widening is capped at SzerokoscTresci, 40 characters. Anything longer is elided on the left, so a path still shows its file name. I will override viewportEvent so the full text appears as a tooltip. A new AddItem overload taking a QStringList turns embedded tabs into blanks, so a tab can no longer shift columns.

The tests should pin down several things. The pixel width must follow the averageCharWidth formula, and ColWidth must return the twips that were set. The header and typical contents such as a date, a state or a large amount must fit. A long path must stay under its full width but reach at least 40 characters of width, with ElideLeft set and the cell text kept whole. A tab inside a cell must not move the later cells.